Conversion between UTF-8 and a code page is currently lossy. Anything that does not convert is silently swapped for a replacement character, so callers cannot tell whether text survived intact. Some callers need an all-or-nothing conversion in both directions: the result should only be produced when every byte and character maps exactly, and a clear "no result" should be returned otherwise. This lets them fall back or report an error instead of storing damaged text.

Today `ToUtf8` opens a descriptor and runs `Convert`, passing "\xEF\xBF\xBD" so that anything that fails to convert becomes U+FFFD. That is fine for display, but a caller cannot learn that anything was lost. I want a second conversion loop that uses no replacement. It should feed iconv through a small fixed buffer, 256 bytes, and append whatever was produced after each call. It should keep looping only on E2BIG and return false on any other error. EILSEQ and the EINVAL of a truncated trailing sequence both count as failure, so a half-finished character at the end is rejected, not dropped. A failed `Open` and a failed conversion both come back as `std::nullopt` through a small `Exact` helper. Empty input yields an empty string.

For the UTF-8-to-code-page direction a clean iconv return is not enough. iconv may count irreversible conversions in its non-negative return value, and some implementations may map to a best-fit character without raising an error. So I convert the result back to UTF-8 and require it to equal the input byte for byte. That check is stricter and easier to trust than reading the return count. For code-page-to-UTF-8 I rely on the strict decode alone. The header probably needs the two declarations and `<optional>`, and the source needs errno. Tests should cover an ASCII round trip, a character the code page lacks, an invalid byte in the source, a truncated multibyte tail, and input whose output spans more than one 256-byte buffer.